When a script builds several projects in a row, a later project can pick up the coil maker loaded by an earlier one. If the catalogue lacks a maker, the project silently takes the earlier maker's entries. Each script project should be independent, like a fresh `qdx rate` run.

The ScriptProject constructor wires up its message handler, then calls StartLikeANewRun so the new project does not lean on state left by projects built before it. The comment says this mirrors a fresh `qdx rate` run but names no state as the state being dropped. It then prepares coil data and, when no path is given, builds the coil. What it does not reset is the maker cache that the coil makers keep. A second project in the same script process can therefore find the maker loaded last still cached. If the catalogue does not hold the maker it asks for, it probably takes that stale maker's entries instead of failing or falling back the way a fresh run would.

I will call ClearMakerCache right after StartLikeANewRun, before PrepareCoilData, so the cache is empty before any coil is built. That needs the coil_makers header. I will also widen the comment to name both kinds of carried-over state. I am not folding this into StartLikeANewRun, because I have not checked who else calls it. Clearing it here keeps the effect limited to script projects.

A test should build one project with maker A, then a second whose maker is missing from the catalogue. It should check that the second does not get A's entries and matches what a standalone run gives.